When a report cannot be printed to a PDF file, the error message from the printer layer puts the raw path and the system's English error text straight into the Arabic sentence. A path with Arabic folder names then shows its parts out of order. The path should read left to right, folder before file, as it already does in the database messages.

The helpers that isolate foreign-direction text, IsolatedLeftToRight and Isolated, live in farmdb's shell header, in namespace farmdb. Printer::StartDoc and SpoolFailure are in the forms platform layer, which should not reach up into farmdb. So today they join the path and errorString() into the Arabic text unwrapped, and the bidi algorithm reorders them. I could copy the helpers into forms, but two copies would drift. Instead I'll move the header to platform/runtime/bidi_text.h under namespace rt and make its comment speak of right-to-left text generally, not only Arabic. Every existing caller then switches to rt:: with the new include path: OpenFailureMessage, frmRep::EndReport, DatabaseFailureReason, and this path test.

In the printer layer I wrap the unusable path with IsolatedLeftToRight and the Qt error strings with Isolated. The report-form test that sets an unwritable PDF file should use Arabic folder and file names. It should check, with PathPartsFromTheLeft against PathParts, that the shown path keeps its folder before its file, instead of only searching for the substring.